The report pane code has drifted from the project's formatting style. Several statements run past the column limit: the save-dialog call in the file chooser, the block loop that collects pane lines, the PDF export call, and the lookup of the report actions when the context menu is built. Other UI sources have the same problem. I want these files to match the formatter's output so a format check passes and future diffs only show real edits. Behaviour must not change at all. Dialogs, exported files, menu contents and test results should stay exactly as they are.

Right now this file builds the report pane's context menu and its save and export paths. A few lines in it are longer than the configured width. The ternary in ChooseFile passes the joined filters to QFileDialog::getSaveFileName on an overlong line, with only the filter pointer wrapped onto the next one. PaneLines keeps its whole for loop, body included, on one line. ExportReportPdf calls ChooseFile in a single long statement. MakeReportMenu looks up the ReportActions child with findChild on one line. These lines were probably written without running the formatter, which is why they stand out against the rest of the code.

I'd rather apply the formatter's own wrapping than hand-pick break points, so the result is reproducible and the next formatting pass leaves it alone. The other UI and test sources need the same pass. That covers the font family lists, the one-line switch cases in the digit key filter, the long dialog layout initialisers, and a misordered include pair in a test. The sources should then line up with the style as a whole. Hand-shortening identifiers or adding helper variables would also shorten the lines, but that changes code shape for no functional gain, so I'm not doing it.

The main risk in a formatting pass is an accidental change in meaning. In PaneLines the loop body moves to its own line without braces. It is still a single statement, so each block's text is still appended. The getSaveFileName call keeps its argument order, and the filter pointer is still the last argument. In another file a long Chinese note gets split into adjacent string literals. The compiler concatenates those, so the displayed text stays the same. No test needs to change. The existing UI and report tests should pass as they are, and a format check in dry-run mode should report no differences.